In the print dialog, the copies number field is too narrow for what a user can type. On GTK the toolkit sizes a spin field to the longest number in its range. So 10000 typed for a system printer shows as "0000", and 150 typed for a label printer (range 1 to 99) shows as "50". The user cannot see the number that 시작 will refuse. The field should show every digit typed, up to the field's length limit.

Today this file only offers KeepTypedNumber, which hooks the GTK "output" signal so the typed text is not rewritten. Nothing here controls the field's width. GTK sets the spin button's width from its range. The entry then scrolls and hides leading digits whenever the text is longer than the range's longest number. Widening the range would change what the field accepts, and the range is the printer's real limit, so that is the wrong lever. I will add FitNumberToLength(field, length), which sets the minimum width to fit `length` digits.

Digit widths differ in proportional fonts. I will measure `length` copies of each digit '0' to '9' with a Pango layout from the widget's own font and take the widest. I will convert that text width to a control width with GetSizeFromTextSize. I will never go below the invalidated best size, so the stepping arrows keep their room. The function returns true only when the minimum width actually changes, so callers know whether to re-lay out. A null field or a length of zero or less does nothing. Off GTK it is a stub returning false. The length itself must also be enforced, which is why LimitEditText gets a wxSpinCtrl overload. The dialog still needs a look so it calls both. A test should type 10000, 150 on the serial route, and an over-long 1234567, and check that the shown text is whole, the text fits its room, and nothing scrolls.